When the program dies on a fatal signal, all that lands in its "Log" folder is the shared handler's plain text report, under a name built from the local time. That is often too little to work out why it crashed. The wanted outcome is for the program's own crash path to write a fuller report plus a dump, using the signal details, into the same "Log" folder. These files must be on disk before the relaunched instance starts, and the relaunch behaviour must stay as it is, including the guard against respawning a program that crashes at start-up.

Right now InstallProgramCrashHandler creates the log folder with mkdir and installs two name callbacks with the platform crash handler. ReportName is installed first and builds a path like "Log/YYYY-MM-DD HHMMSS.txt" from GetCrashTime, so the shared handler writes its text report there. Relaunch is installed second. It forks and execs the executable and gives back an empty name. The report is written before the new instance only because of install order, and a name callback is given nothing but a buffer for a file name. It never sees the siginfo or the ucontext, so it cannot produce a dump or a report that draws on the signal's details.

The platform layer now provides report writers. A writer receives the signal, its siginfo_t and its ucontext_t, and runs before any name callback. I'll hand the log folder to the program's crash report module and register its CrashReportWriter that way. ReportName goes away, and Relaunch remains the only name callback. I prefer this to keeping ReportName and adding a dump next to it, because the ordering then comes from the writer contract rather than from which install call happens first. The comment above the install should say that.

I'm dropping mkdir from this file. The crash report module will probably need to create the folder itself. I must confirm that it does, because a missing folder would quietly lose the report. g_logFolder is still copied here. I need to check whether anything still reads it once ReportName is gone. The writer has to follow the same async-signal-safe rules as the callbacks, and there is a cap of four writers. Return values are still combined, so a failed writer install makes the function return false. The header comment describing the crash path should now mention the dump and point to crash_report.h rather than spelling out the file name pattern.

A test should crash a child process and check two things. First, that the report and the dump both exist in "Log" before the relaunched instance is running. Second, that a process started by a relaunch less than kRelaunchIntervalSeconds earlier still starts no new instance. It would also be worth checking that the plug-in's own dump-option reports are still written when both parts are loaded.